Constants across the codebase mix two naming styles: some use a k-prefixed camel-case form such as the read-cache size limit, the naming-purpose constants and test-local values. The project wants constants written in upper snake case everywhere. That keeps the naming consistent and lets readers tell constants apart from variables at a glance. Behaviour should not change at all.

The read-cache tests refer to the cache's size limit by its old k-prefixed name. The header declares it as 64 MiB and also uses it as the default for the ReadCache constructor. Because the limit is a public constant in the sabo namespace, renaming it in the header breaks every user until they are updated. That covers this test file, the flat-storage test that builds a value exactly as large as the limit, and probably non-test code that still needs a grep. The same style pass covers the naming purposes, the test-local keys and the channel-test counts, so I am doing them together rather than leaving two styles in place.

This is a pure rename. The value stays std::size_t{64} << 20. The test that fills the cache to exactly the limit, adds one more byte, and then checks that a value one byte over the limit is still cached alone keeps the same arithmetic. No new test is needed, because the existing ones still pin the behaviour, and a clean build proves that no old name is left.